The main window builds the journal tree itself. It runs the SQL for years and months, holds its own connection to the journal file, creates the tree items with their keys and pictures, and tracks which years are still unread. Because of this, the tree-rebuild benchmark cannot measure the window's real node building against a floor. It has to copy that code instead. Tests also have to ask the window for a node's key. Reading the journal's outline should be separate from building the tree, so that each part can be tested and benchmarked on its own. The tree's contents and its behaviour should stay the same.

Today `frmMain` does three jobs for the tree. `treeConnection` lazily opens Dreams.dll with the lock wait and keeps that connection. `loadYears` runs a recursive query that steps along the date index to list the distinct years. `readYear` queries one year's entries, ordered by day or by name, and builds month and entry nodes under a detached `QTreeWidgetItem` before handing them over. Two things support this. `m_unreadYears` remembers which years have not been read. `m_treePictures` holds the icons. The free functions `node`, `childByKey` and the static `frmMain::keyOf` work through `Qt::UserRole`. For a "~" key, `nodeByKey` also runs its own query to find the year and month of an entry.

Because of this mixing, the benchmark can only offer a floor by rebuilding the nodes with its own copy of `keyRole` and the node-building code. It then measures that copy, not the window's code. Tests reach for `frmMain::keyOf`, which ties them to the window for something that belongs to the tree. I want the split to follow the data. I will write an outline reader for the journal file that owns the path and lock wait and can reopen the file. It will answer three questions: the years, the months of one year in a given order, and the year and month of an entry id. `JournalTree` will own the node building, the keys, the pictures and the record of which years are unread. Then the benchmark can feed the real builder an outline it read beforehand.

I could keep the queries in `frmMain` and move only the node helpers into `JournalTree`. But the benchmark's floor needs the data in memory apart from any widget, so the reading has to stand alone too. `m_outline` is built in the constructor's initializer list from `databases.folder()` and `databases.lockWait()`, and `LoadDreamTree` calls `reopen()` so that each rebuild reads the file afresh, as resetting `m_treeConnection` did before. I still need to check whether the constructor touches the file or only stores the path. The old connection was opened only on first use.

The failure behaviour needs care. `LoadDreamTree` first calls `showYears({})`, so a failure in `reopen()` or `years()` leaves just the expanded root, as `resetTree` did. In `readYear`, `months(...)` is evaluated fully before `fillYear` runs, so a read that throws leaves the year untouched and still unread, to be read when next opened. `tvDreams_Expand` and `readYear` now ask `JournalTree::isUnread`. This works only if `fillYear` clears that state and `showYears` sets it together with the child indicator, as the old code did. For an entry id that is not in the journal, `placeOf` gives nothing and `nodeByKey` returns null, as before with an empty cursor.

Several other places have to follow. `tvDreams` must become a `JournalTree`, and the benchmark looks it up by that type. The window header drops `keyOf`, `resetTree`, `loadYears`, `treeConnection`, the pictures, `QSet` and the Artwork include, and gains `m_outline`. Every call to `keyOf` in `nodeByKey`, `tvDreams_NodeClick`, `cmdDelete_Click` and `onNodeRequested`, and in the two test files, moves to `JournalTree::keyOf`. The Cursor include goes from this file. The benchmark keeps `Qt::UserRole` as the key's place for its per-node comparison, so the tree must go on storing keys there.

The tests that print `treeLines` should produce the same lines in both arrangements: keys, texts, expansion, month names from the locale, and entry text as "name (month-day-year)". They should also show that unopened years carry an indicator and no children, and that `nodeByKey("~id")` reads the right year on the way. A failed rebuild should leave only the root. A failed year read should leave the year readable on the next expand, and deleting an entry should still find its month and year keys.